Several security test suites repeat the same try/catch block to check that a call throws. Each copy calls the code, adds a "no exception" failure if it returns, and compares the exception's name and reason. The copies are noisy and easy to get subtly wrong. I'd like these assertions expressed once and reused, so each test states its expectation in a single line.

Right now, in SecurityHelperTest's KeyDerivationRefusesBadArguments and ArgumentsAreChecked, each case runs inside a try. ADD_FAILURE fires if the call returns. A catch of Exception compares e.name() against "KEYGEN_ERROR" or c.label, and e.reason() against c.reason. The same pattern sits in the KovaltSecurityManager, KovaltSecurityUtils and KeychainItemUtil tests. The KeychainItemUtil variant catches InternalInconsistencyException and checks only the reason. I'm adding a shared support header with one helper for the name-plus-reason form and a templated one for a typed exception with reason only. Call sites then pass a lambda, or the case's existing callable, plus the expected strings.

The helper has to behave exactly like the inline blocks. It must report a non-fatal failure when nothing is thrown. It must check name and reason separately so both mismatches show. SCOPED_TRACE in the loops still has to attribute failures to the right case. Because the helpers take callables, anything that must run after the throw, such as the log check and the clearing of counting->failures, stays in the test body. A quick sanity test should confirm the helper reports "no exception" when the call returns normally and passes when the expected exception is raised.